ClientToScreen and ScreenToClient add or subtract a window's client origin from whatever point the program passes, and that point may be any int. Near the ends of the int range the result wraps to the opposite end, or aborts in the sanitizer build. A point pushed past the range should instead stop at INT_MAX or INT_MIN, including for windows placed at the very ends of the range.

The conversions shift a program-supplied POINT by the window's client origin. For the main window in the pointer tests that origin is (203, 225). When the point is already near INT_MAX or INT_MIN, that int addition overflows, which is undefined behavior. The sanitizer build aborts on it, and otherwise the result probably wraps to the far end of the range. A window can also be created at INT_MAX, INT_MIN, so the origin itself can sit at the limit, and then even a small client offset like (5, -5) overflows. My fix is to do the sum in a wider integer type and clamp it to the int range, on both the ClientToScreen and ScreenToClient paths. I prefer that to rejecting such windows or points: the calls still succeed, and the result is the nearest representable point. I should also check how the client origin is computed from the window position and its frame, since that sum can probably overflow the same way.

The test needs to show that the clamping happens only on the axis that would overflow. INT_MAX - 100 gets clamped to INT_MAX, while INT_MIN + 100 simply moves by 225. In the other direction, INT_MIN + 100 clamps to INT_MIN, while INT_MAX moves to INT_MAX - 225. The far popup at (INT_MAX, INT_MIN) should map (5, -5) to exactly (INT_MAX, INT_MIN). The test needs <climits> for those constants.